The memory benchmark for zip extraction reports only the peak for a deep-nesting extract, which the depth limit keeps small. It does not show how much memory the folder bookkeeping would use if nothing bounded nesting depth. We want the benchmark to also report that cost, so we can see what the limit protects against and notice regressions.

Right now the benchmark program reads peak RSS through getrusage, runs an extract of a deeply nested archive, prints the peak against the 64 MB goal, removes the output folder and exits non-zero if the peak is over that. With the limit in place, that figure never reflects the worst case of the folder table itself. I want a separate, direct measurement. The table gets filled with 8 independent chains, each rooted at a different single-character name and Folders components deep, so nothing is shared. The folder count and the growth in peak memory then get printed.

I'm calling the table directly instead of building another archive. That keeps the depth limit out of the measurement and avoids zip setup. Because the call runs after the main measurement and after cleanup, it cannot inflate the reported extract peak, and the return code still depends only on that peak. This number is informational, with no threshold. ru_maxrss is a high-water mark, so the delta counts only growth beyond the peak already reached by the extract that runs before it. I'll include the folder table header.